The engine's model paths for the ZEMRO TX 7 and 7M families are spelled out a second time in the engine set-up code, with their own product-name matching. The printer model descriptions already carry one-sided and two-sided model paths for each model. The paths should have one home, so that a product and its paths cannot drift apart, and the duplicated table should go.

Today modelPathFor compares the PPD's Product string exactly against "(ZEMRO TX 7MN)", "(ZEMRO TX 7M)", "(ZEMRO TX 7N)" and "(ZEMRO TX 7)". It returns one of four hard-coded paths, picked by family and by whether the page loop is Duplex. Any other value, including null, gives back `previous`. zeru::describe already holds oneSidedModelPath and twoSidedModelPath per model, and a printer test checks that the two sources agree. I am removing the constants and the function from this file and its declaration from the header. Product-to-model lookup moves to modelForProduct in filter/product_model, which returns an optional zeru::Model, and the paths are read from the model description. The caller that passed `previous` still needs to be checked and moved to the new lookup, so that an unknown product keeps the earlier path or falls back to no path as it did before.

Tests should pin down several things. Each of the four products names a model whose description gives the expected simplex and duplex paths. Case-folded text, text without parentheses, "(Other)", the empty string and null all name no model. Every model description's product maps back to that same model.